When the batch command opens a drawing holding entity kinds the database does not model, it prints a warning and drops them, and the saved file silently loses them. The DXF layer now keeps such entities and writes them back as read. One case remains: an entity copied from another drawing that the host cannot edit. The file cannot hold it exactly. Batch should refuse to save such a drawing, reporting each loss and exiting 1, unless the user passes --allow-loss. In that case it saves and prints each loss as a warning. Unattended runs must not quietly drop content.

Right now the batch Runner loads the drawing with cad::LoadDxf. If the report's Warning() is not empty, it prints "warning: <path>: ..." naming the skipped entity kinds. SaveDrawing then calls cad::SaveDxf with the opened path and overwrite_opened false. The DXF layer has changed underneath. DxfLoadReport no longer has Warning(), and its `skipped` map is now `unmodelled`, which lists kinds that are kept and drawn but cannot be edited. So a load no longer loses anything and there is nothing to warn about at load time; the load warning goes. The desktop session and the other command-line tool drop theirs in the same way.

The loss has moved to save time. cad::SaveLosses(db) names what a save would leave out, one line per kind, for example an unmodelled entity copied from another drawing. DxfSaveOptions gains allow_loss, and without it SaveDxf throws DxfError on a drawing SaveLosses finds fault with. The desktop window asks a yes/no question and then saves with allow_loss true. Batch has no one to ask, so the default has to be to fail. I could simply let SaveDxf throw and rely on the existing catch. But then the user sees only the exception text, and the run still needs a way through. So I print each loss before saving. Each line says "error: cannot save <loss>", or "warning: saved without <loss>" when allowed. Then I pass options_.allow_loss through to SaveDxf. The throw still goes through the existing path: the temp file is removed and the run ends as a file fault with exit 1. That matches the usage text, which I extend to document the exit code and the flag.

The flag itself is a plain boolean. It is parsed alongside --strict, stored in BatchOptions.allow_loss, and added to the usage synopsis. It takes no value, and it does not depend on --drawing. A new drawing can probably still gain a loss only by a copy from elsewhere, but the check costs nothing to run on every save.

Tests should cover a drawing with such a copied entity in three ways. Without the flag: exit 1, an "error: cannot save" line, and no output file left behind, temp file included. With --allow-loss: the file is saved and a "warning: saved without" line is printed. A plain drawing should print neither line. The existing tests that checked Warning() == "" move to unmodelled.empty().